When a level set is exported as one collection text, every untitled level gets the Chinese title "第 N 关", whatever language the player uses. Untitled levels should be named in the player's language, so that exports from a non-Chinese interface read naturally.

Today collectionTitle cleans the level's own title and, if nothing is left, builds "第 N 关" from the level number. collectionEntry writes that into the "Title:" line, and saveCollection calls collectionEntry for every record in the box file. The storage layer owns a user-facing string it has no business wording. The translations probably live with the window. I would rather not pull a translation lookup or a locale setting down into the xsb code. Instead I pass a callback, UntitledName, which takes the level number and returns the name. The window supplies it, and the storage code stays language-free. I also run the callback's result through core::cleanTitle, just as an own title is, so the Title line stays clean.

The parameter has to thread through collectionEntry and saveCollection. Every caller of these, the window's export action and any tests, needs updating to pass a namer. Tests should pin down a few things. A blank or whitespace-only title uses the callback with the right number. A real title ignores the callback. Whatever the callback returns is cleaned before it lands in the Title line.